The map screen's developer keys can step the current level forward ('n') or set it from a typed number. They cannot jump straight to a given stage and level. Testers who want to reach, say, stage 3 level 7 have to count indexes or step there one level at a time. Pressing 's' with cheats on should ask for "Stage-Level" in a small prompt and make that level the current one. Input that names no real level, and a cancelled prompt, should leave the map as it was.

Today MapScreen::DoCheatKey handles digit-based level numbers through GetDebugKeyNum, plus single keys such as 'n' (IncLevel(1)) and 'f'. Nothing turns a stage and a level within it into a level index. The level parser already offers GetLevelNumForStage and GetNumLevelsInStage. So the plan is to parse "%d-%d" with sscanf and check that the stage exists (first index not negative) and that the level is from 1 to the stage's count. Then set the profile's max level to first + level − 1, clear mPlayLevel and call RecalcActiveLevels(-1), so the map redraws around the new point. Anything that fails to parse or falls out of range returns false and changes nothing. That covers a lone "3", "3-", "3-0", "3-16", "0-1" and an empty string. Because sscanf skips leading whitespace, " 2-4" is accepted too.

For input I'll use the existing SimpleInputDialog::DoDialog with header "Input Level" and lines "Input Stage-Level". It is modal and runs the main loop until the prompt is answered. During that time the screen could switch or the app could shut down, deleting this map. To guard against that, I focus the map, push a focus bookmark, and after the prompt pop it. If the popped widget is no longer this map, I return without touching members.

Tests should drive the prompt through a stepped app whose loop types the text and presses OK or Cancel. They should check the header and lines, that the prompt is closed afterwards, and the resulting level for valid, invalid and cancelled input, with 15 levels per stage.